We need a fault test for a packages directory on a disk that runs full. The download must fail with an I/O error, leave no final package behind, and succeed once there is room again. It should report the failure at once instead of waiting through retry pauses. Other fault tests that already suppress those pauses should not each have to repeat the setup.

The shared fault-test support file holds helpers like seed_note, draw and Gate, but nothing for retry pauses. NetworkFaultTest turns off retry_io's pauses by hand. Its SetUp installs an empty sleeper through set_retry_sleeper and its TearDown puts back nullptr. The new disk-full test is a plain TEST and needs the same thing. Copying that pair of calls into it is easy to get wrong. If an assertion returns early, the sleeper can be left installed for later tests.

So I'm adding a small RAII guard, NoRetryPauses, to the support file. It installs the no-op sleeper in its constructor and clears it in its destructor, and it can't be copied. Copying it would clear the sleeper twice. The support file now needs engine/misc.h for set_retry_sleeper. NetworkFaultTest drops its own calls and that include, and holds the guard as a member. The member is declared first, so it outlives the server and tree. The disk-full test declares the guard as a local at the top.